A single counter of connection changes is too coarse to tell what happened while an action waited. A person who signs in while the start-up restore is still running loses to the restore, and a site sign-in never notices a sign-out that happened while the browser was open. The app needs to know which kind of change came last, not only that something changed. Otherwise a person's sign-in can be refused by a background restore, or can land after the person asked to leave.

Today `geracao_conexao` holds one `std::uint64_t`. Every connection attempt compares it against the value it read beforehand. So the restore and the person's own sign-in both yield to any change counted meanwhile, and the site sign-in has no way to ask whether the change was a sign-out. The count is becoming a struct that also records the last change the person asked for and the last disconnection, all updated in one hold. A claim type then decides which of these counts an attempt yields to. Keeping one counter and adding separate flags would break the guarantee that all three move in the same hold.

In this file the code never cares about the kind of change. `com_assistente`, `escolher` and `confirmar` only check that the command still runs under the current connection, so each read becomes `.ler().atual` and behaves exactly as before. The other callers follow the same pattern: `para_saida` compares `g.atual` inside its hold, and the tests bump `atual`.

The real logic lives elsewhere. It sits in the refusal test, and in the site sign-in's check of the disconnection count before and after the browser wait. A test should pin down three things. A command's staged write still never passes to the next connection. The restore yields to a person's connection. A sign-out during the browser wait cancels the sign-in.